The test oracle's number reader breaks on numbers with huge exponents. A long run of exponent digits can overflow, and a large exponent makes it try to build an enormous power of ten, so fuzzing can crash or exhaust memory. Such numbers should be treated as unreadable, while zero with any exponent still reads as zero.

Right now the exponent loop does `shift = shift * 10 + digit` on a `long` with no bound. A long string of digits after the exponent marker overflows it, which is undefined behaviour. Even without overflow, the value goes through `std::labs(exponent)` into `mpz_ui_pow_ui(power, 10, ...)`, and a large exponent asks GMP for a giant integer. Under a fuzzer that means hangs or memory blowups in the oracle rather than in the code under test. I saturate `shift` with `std::min(..., 1000000L)` while accumulating, which needs `<algorithm>`. The literal is typed as `long` so both arguments match. This keeps `exponent += ±shift` small no matter how many digits come in.

After building the mantissa, I return early when it is zero, so something like `0e999999` stays a plain zero instead of being rejected. For anything else, an exponent beyond ±400000 throws `Unreadable`. That is far past anything the program itself reads, and it keeps the power computation cheap. Rejecting is better than approximating, because the fuzz harness only compares equations when the oracle can evaluate the text, so an unreadable input is simply skipped. Tests should cover three cases: a very long exponent digit run yields `Unreadable` without crashing, a zero mantissa with a huge exponent reads as zero, and an exponent just inside the bound is still evaluated.